The picture and command tests in this test file say many things at length. The rotated-photo test builds its JPEG with its own painting and buffer code instead of the shared corner picture and its check. It only looks at whether red ends up on top or on the left, which cannot tell a turn from a mirrored turn. Several tests also spread one claim over a run of separate checks. The tests should be shorter and should share the existing helpers. A photo turned by its camera should be checked against the full corner pattern, so that a wrong turn or a flip fails.

Today jpegTurned paints its own picture, red on the left half and blue on the right. It saves that through a QBuffer, builds the EXIF APP1 segment piece by piece with a computed length, and splices it in after the JFIF segment when there is one. The test then writes the bytes with its own QFile. It judges the result by sampling redness at four points and deciding whether red sits on top or on the left. The one thing that check can tell is where the camera's left edge went. A transpose would also put red on top, so a loader that flipped instead of turning would pass.

The file already has a better probe. cornered(size) paints a picture with a marked corner, and showsTheCorner checks blueness at three spots. That fixes the picture's full orientation, not just one axis. So I want the turned JPEG to be cornered(size), saved as JPEG at quality 95, with the APP1 inserted afterwards. The check becomes this: turn the loaded image back by the quarter turn the camera asked for, then ask showsTheCorner. For orientation 1 that means no turn. For orientation 6 it means rotate(-90). Under that check the redOnTop column says nothing the orientation does not already say, so it goes, and a short comment on the orientation column says what 1 and 6 mean.

The helper writes straight to the path and returns whether it managed to. It reads the saved bytes back with fileBytes, inserts the segment and rewrites the file. The segment is now one fixed byte string. Its header gives the length as 0x22, which is 34: the length field itself, "Exif" and its two nulls, the eight-byte TIFF header, the entry count, one twelve-byte entry, and four zero bytes for the next-directory offset. The only variable byte is the orientation, which fits in one byte for every value used. The insertion point is the same as before: after the JFIF segment if bytes 2 and 3 are FFE0, else right after the start marker. A failed save or a short write makes the helper return false, and QVERIFY reports that. With that done, QBuffer is no longer needed by the tests, so its include can go.

Elsewhere I fold claims that belong together into single comparisons. The program and arguments of the split command become one QCOMPARE of two std::pairs, which probably prints both halves on failure. The three read checks become one comparison of QLists of bools. Evaluation inside a braced list runs left to right, and read has side effects, so order matters there. The list keeps a, c, b.

In the cache loop the rewritten picture's path now comes from writePicture. I open a QFile on that path to set the stamp and load through file.fileName(), which drops the separate path variable and the explicit close. The file stays open for reading and writing while LoadPicture reads it. Nothing writes to it after the stamp, and it closes at the end of each pass before the next rewrite, so this is probably harmless. It is still worth a run to be sure the stamp sticks before the read.

The rotated test should still pin down three things. An upright photo keeps its stored size. A photo marked to be turned right shows with width and height swapped. A large photo decoded small still arrives at 400 by 400 and turned. In every row, turning the image back must show the corner exactly where cornered painted it.